The logger and function windows each open the print dialog themselves and build their own print job. The report code also assembles the same job separately for data files. The windows sit below the report layer, so they should only ask for printing. Both paths should then print an identical report.

Today frm_Logger::Druckauftrag and frm_Funktion::Druckauftrag each fill a DruckAuftrag and construct frm_Print in mnu_DDrucken_Click. That pulls reports code into windows that sit below it. tabellenAuftrag in the report tool repeats the same filling by hand: art, caption, myName, LoggerKopfAus and the table. I want one place that says what a logger or function window prints. So I'm adding LoggerDruckauftrag and FunktionsDruckauftrag beside the other report builders. The settings grid defaults to empty, because a plain data file has none.

The windows will emit druckenAngefordert, and MDI will build the job and show the dialog. For the logger, MDI passes the shown settings rows from exportFenster().einstellungsZeilen, and I'll probably need to confirm those drop zero-height rows as sichtbareZeilen did. It also sets the serial number from the new seriennummer accessor afterward, since only the window knows it. tabellenAuftrag collapses to two calls. A test should check that it still yields the same caption, myName fallback to the path, and tables.